Results can be shown highest chance first, but today every search forces the result list to be sorted by its text, so the chances come out in text order instead of numeric order. A list in highest-first mode should keep the order the search gives it. The item separator command should also leave the entries of such a list where they are.

Today startSearch always calls list.setSorted(true), and setItemSearch does the same. A list in Highest mode therefore re-places every entry by its text, and the numeric order the search hands it is lost. The sort flag has to come from the mode. I'll ask placedByText(mode) in both places rather than test for Highest at each call site, so the rule lives in one spot. widenSeparators reads entry i, removes it and re-adds the widened text. On a sorted list the add puts the entry back by its text, so walking by index works well enough.

An unsorted list is different: add appends at the end. Removing at i would then shift later entries and skip or scramble them. So when the list is unsorted I always take index 0 and append. After n rounds every entry has gone through exactly once, and the original order is kept. A test should pin down that a highest-first list keeps its order and has every "=" widened after the command. It should also cover an empty list, and check that name-first still re-sorts by text.